The map grid settings name their fields in snake_case, such as gk_north and own_zone_central_meridian. The readout side already uses camelCase, as in Zones.gkCentralMeridian and t.gkNorth, so the two don't match. Rename the GridCentre and GridSettings fields to camelCase so the naming is consistent across the map code. Behaviour must stay the same.

GridCentre holds the map centre as lat/lon plus north/east pairs for Gauss-Krueger, the own UTM zone and RT90. GridSettings carries the systems array, the two central meridians and that centre. Their fields are snake_case. The code that fills them in MapDisplay::GridFor copies from camelCase sources, so lines like g.gk_central_meridian = s_.Zones.gkCentralMeridian mix two conventions. MapView's width_px, central_meridian and false_easting_m are moving to camelCase at the same time, so I am bringing this header in line too, rather than keeping snake_case or adding aliases.

This is a pure rename with no default or type changes: lat and lon stay as they are, and the comments only get realigned. Every user has to follow: GridLayer::Projected reading settings_.centre, GridFor writing it, and the GridLayer test that sets the meridians 18 and 21 and the centre pairs. Other users, if any exist, will show up as compile errors. The existing rendering tests, which check that the projected grids land on their converted points, should keep passing once their field names follow, and that is enough to pin it down.